The capture filter's packet pump is bound to the platform's output pin type and starts its thread in its constructor. That makes it hard to reuse the generic filter and control-node code in the card kit with other simulated or real devices. The wanted outcome is a pump that serves as a device-neutral stream source: the graph starts and stops it, it hands buffers to whoever asked for them, and it reports its own overrun count.

Today the pump takes a `PinBase` output and calls `m_output->Deliver` for every buffer. It launches its thread from the constructor, which is why `m_thread` has to be declared last. So the pump cannot exist without a pin, and it runs from the moment it is built. Other parts are already moving into `cardkit`: the control node now talks to a `TunerDevice`, `CommitTune` takes the settings directly, and the CI filter is built through `card::NewCiFilter`. The capture path needs the same split. I am making the pump implement a `cardkit::StreamSource`. It gets a `Start(Deliver)` that takes a callback, `Stop` and the destructor become overrides, and the thread runs `Run(deliver)` and calls the callback in place of the pin. The callback is moved into the thread's lambda, so its lifetime matches the thread's.

`Start` must be safe to call again. It first calls `Stop`, which joins any previous thread, then clears `m_stopping` under the mutex, then spawns a new thread. Because the thread no longer starts in the constructor, the member order no longer matters. Overruns are still reported to the card through `AddOverruns`. They are also added to an atomic `m_overruns`, so the kit can read them through `Overruns()` without knowing about the card. Tests should pin down that nothing is delivered before `Start`, that `Stop` then `Start` resumes delivery, and that `Overruns()` matches the card's own count. The capture filter that owns the pump probably needs changes to supply the callback.